The left-for-collection report window only knows the main edition's rules for which bills it lists and how it totals them. The school edition needs the same window and report for its own bills and school tax columns, without changing what the main edition prints.

Today the window's constructor takes only a parent. readRun builds its RunData from the collector, today's date and two calls to loadSection, one for full payments and one for installments. The section WHERE clauses, the listing and the totals lines are all fixed inside the engine. The school edition has to differ in those choices, and it also reads School, Sch1Face, PSchool and PSch1Face. I could duplicate the window for the school edition, but that would fork the UI, the progress handling and the print and preview paths. Instead the engine gets a Profile that carries those choices. The window takes that profile as a second constructor argument, which defaults to mainProfile(), so existing callers keep today's report unchanged.

The window keeps the profile by reference. It then passes it to both loadSection calls and stores its address in RunData, so drawing uses the same profile. Keeping a reference means the profile must outlive the window. The main profile is a function-local static, and the school one probably should be too. A benchmark or test should build the window with the school profile against a large sample and check that both the PDF and the preview come out.